Once matrices reach roughly 512 rows, the rotation tracking in TrackedRotations slows sharply. Its per-row records no longer fit in cache, and each rotation touches records scattered across memory. The wanted outcome is that large matrices keep near in-cache speed per rotation, and that the class documentation explains the memory behaviour.

TrackedRotations keeps one record per row with a cached maximum. A rotation on p and q changes only the entries in columns p and q of each row, so a row needs a look only when one of those entries, old or new, reaches its maximum. Stale rows keep their maximum as a bound. On small matrices that works well. From about 512 rows, though, the records outgrow the cache. Each rotation then touches p + q scattered records, one cache line apiece, and that memory traffic sets the cost. The rotation vectors also stream through the cache next to the records and push them out.

I plan three fixes. The kernels will prefetch records several rows ahead, and the storage will sit on 2 MiB pages to cut TLB misses. The vectors become a RotationProduct that is applied in batches to rows that stay in cache, so they stop competing with the records. Batching means a row's entries can lag until its batch is applied, so row maxima and staleness must be checked against the applied state. The heap-bytes accounting probably has to cover the page-aligned storage and the batch buffers. Tests should check that batched results match unbatched ones on matrices both below and above 512 rows.